At startup the app builds its shell window and only then pays for Qt's one-time work: filling the font database and loading the image-format plugins. That lengthens the wait before the first window appears. The wanted outcome is that this cost overlaps with building the shell window, so startup is faster, and the window still ends up with its fonts and pictures.

Today QZApp::Startup registers HelpAboutNew and DataReader by class, applies process-wide settings and builds the shell window. Everything runs on one thread, so the first font query and the first image decode do Qt's lazy setup inline. A FontWarmUp already exists, and it already joins its thread in its destructor. I am generalising it into a QtWarmUp that starts a thread to call QFontDatabase::families and to ask QImageReader::imageFormat about a PNG signature held in a QBuffer. No plugin claims that signature, so every plugin is loaded and asked. If the thread cannot be created, the std::system_error is caught and Qt does both jobs lazily, as it does now.

The object lives on the stack at the very top of Startup. The window gets built beside the thread, and the destructor joins it when Startup returns, so no thread outlives the call. The header is renamed to warmup.h, and the include of it is added here. A test should build a QMenuBar while a QtWarmUp is alive. It then checks that the font families are non-empty, that a PNG round-trips at 4×4, and that the bar has a positive width.